The address helpers can turn an address into a host-order number but offer no way back. They also cannot convert between a prefix length and a netmask. Code that reasons about subnets, such as the shared command path now being moved out of the CLI, needs this. Without it, each caller hand-writes bit shifts that are easy to get wrong at the ends of the range. The module should offer these conversions once, well defined for every input.

Today the module has HostOrder, which packs an address's four bytes into a uint32 with the first byte highest. It has ControllerCanHold and range checks built on that number. Nothing rebuilds an address from such a number, and nothing builds or reads a mask. I add the inverse through MakeAddress, taking each byte by shifting and truncating. That keeps it symmetric with HostOrder, so a round trip must give back the same address. I add MaskOf for prefix length to mask and PrefixLengthOf for mask to length. PrefixLengthOf reuses ContiguousPrefix on HostOrder(mask) instead of a second loop. I still need to check that ContiguousPrefix answers -1 for a mask that is not contiguous, as the header will promise.

The sharp edge is MaskOf. Shifting 0xFFFFFFFF by 32 is undefined, so 0 or less must give 0, and 32 or more gives all ones, before any shift happens. The header documents those clamps. Tests should pin down lengths 0, -1, 24, 32 and 33. They should pin down PrefixLengthOf for 255.255.255.0, 0.0.0.0 and 255.255.255.255, plus a gapped mask that returns -1, and the FromHostOrder round trip.